When the host is asked to end a second time (another SIGINT, SIGTERM or SIGHUP, or a signal after the window was closed), the request is only acted on once the main thread runs again. If the main thread is busy, for example with the page's work, the process cannot be ended promptly. Ending it abruptly is not an option either, because the payment road's single JSON result line on the output would be lost. A repeated request to end should stop the process at once from whatever thread receives the signal. The result line must still appear exactly once, and be the "fail"/unconfirmed line when the road's wait is cut short.

Right now `bankCardPayDidFinish` marks the demo ended, writes the compact JSON of the result to `m_output` with `fprintf`, and flushes. If the JSON cannot be written, it reports on stderr and returns early, without flushing. The only way the line ever reaches the output is on the main thread. The host's hurry path, `quitOrHurry`, also seems to run on the main thread. So a second signal can only make the road give up its wait once the main loop gets to it. A signal handler that wants to end the process immediately has no way to know whether the road's line is still owed, and no async-signal-safe way to write it.

The road already knows, before it starts waiting at the end, what it will say if that wait is cut short: "fail" with `kUnconfirmed`. The plan is for the road to tell the delegate this through a new default-empty hook on `BCPayResultDelegate`. `CardPayDemo` then serialises that line on the main thread, where allocation and JSON are fine, into a fixed static buffer along with the output's fd. A signal handler can later emit it with plain `::write`, retrying on EINTR. The buffer, length and fd have to be namespace statics, not members, because the handler cannot reach the instance. I also flush `m_output` before capturing the line, so that earlier stdio output lands before a raw write.

Coordination goes through one atomic with four states: nothing awaited, awaited, line ready, and writing.
- `open` sets it to awaited once the road has started.
- The cut-short hook moves it from awaited to line ready by compare-exchange, and only if the line fits the 1024-byte buffer with its newline.
- `handOverIfCutShort` tries line ready → nothing awaited. If that succeeds it writes the line and returns true. Otherwise it returns true only when nothing is awaited. So it reports false while a road that told no line is waiting, or while the main thread is mid-write.
- `bankCardPayDidFinish` exchanges in writing first. If it finds nothing awaited and a line was told (`m_cutShortTold`), the handler already wrote it, so it resets the state and writes nothing. If it finds line ready, it has taken the line back and writes the real result itself.

I considered just blocking signals around the write, or having the handler always `_exit`. The first doesn't help a handler running on another thread. The second loses the line.

There are several edge cases. A line that is too long is never made ready, so the handler gets false and the host ends the process after the termination handlers run. The error path in `bankCardPayDidFinish` must now fall through to the flush and the state reset, or the state would stay at writing forever. The destructor resets the state when a road was opened, so a stale buffer pointing at a closed output is never written. The hook also bails out unless the state is awaited, so it cannot overwrite the buffer while a handler might be reading it.

`BCDataContainer` needs `tellResultIfCutShort`, which calls the hook unless the result was already delivered. The road must call it before the final wait; I still need to check where `BCPayRoad` does that. The host's signal handling moves to real `sigaction` handlers with a wake pipe, and calls `handOverIfCutShort` from `hurryTheEnd`.

The test should pin several things down:
- Before the held query, `handOverIfCutShort` returns false and the output stays empty.
- Called from another thread while the question is held, it returns true and the result is the unconfirmed "fail" line.
- After the main thread finishes, the output still holds exactly that one result, and a further call returns true.
- The query and pay counts stay as in the existing give-up test.